The console's line-at-a-time output and its "stop writing once standard output fails for good" policy are written out twice, once per operating system. I want that policy kept in one place, identical on both systems, with only the raw writes differing per system.

Today the Console class defines write, which adds to the pending line, and holds the outputFailed_ flag, but each system's console file defines the rest of the class: ending lines, giving up after a lasting failure, and writing standard error. Two copies of the same rule can drift. Platform is also moving console_ and journal_ out of its per-system State into members it keeps directly, with one common file forwarding writeOutput, endOutputLine and writeErrorLine. So the Console policy should be defined once, too.

I'll have each system supply only what truly differs. writeStandardOutput takes a whole UTF-8 text, writes all of it as the stream wants it, and returns false once it has failed for good. writeStandardError writes to standard error. errorLineEnd is the line end a person reading standard error expects. Standard output lines end with CR LF on both systems, so that goes in the class comment. Plain functions and an extern constant are enough, since a build has only one system and needs no virtual interface. The per-system console files then shrink to these hooks. Tests should check that each line ends in CR LF, that nothing more is written after a false return, and that the run still carries on.